The receipt reader module and the printer module each hard-code the same lookup: a path to a Linux-named library next to the program's bin folder. This duplicated logic should live in one shared place. That way both plugins are found the same way, and any change to the lookup happens once.

Today modulpfad() in the receipt-access code builds its path by hand. It takes QCoreApplication::applicationDirPath(), appends "/../lib/velmora/libvelmora_leser.so" and cleans the result with QDir::cleanPath. Druckeranschluss::modulpfad() does the same for libvelmora_drucker.so. The two copies differ only in the library name, and the "lib…so" naming and folder layout are baked into both. So any change to where modules are found, or how they are named on another platform, would have to be made twice and could drift apart.

I'll move the rule into a shared base helper, probably a free function ::modulpfad in base/Modulpfad.h. It takes only the bare module name, "velmora_leser" or "velmora_drucker", and builds the prefix, suffix and directory itself. The local function is also called modulpfad, so the call must be qualified with :: to reach the shared helper, since the local one takes no arguments. With that, the QCoreApplication and QDir includes can go from both files. A test should check that the helper still yields the same cleaned path beside the bin folder for both names.